Every generated page, index.htm, search.htm, search-index.js and sitemap.xml gets the time of the generation run as its file time. It should reflect when the content changed. Each page should carry its article's last modification. The index and the files built from the pages should carry the newest article's time. This lets anyone browsing or syncing the archive see what really changed.

Right now the generator writes each page through subWriteHTML and adds it to m_published with an empty QDateTime. So nothing knows the item's modification time, and the file system stamps everything with the moment of the run. I'll read LastModificationTime into the pending article under ignoreErrors, pass it to m_published, and set the page's time only when the page was actually written. A page kept because overwrite is off must keep its old time. The file system interface has no way to set a time, so it needs a virtual setModificationTime, implemented in the local and faulty file systems.

For the site files, subWriteSiteFiles writes through the same file system. I'll add a separate subDateSiteFiles in site.cpp and call it after commitToc. That way index.htm is dated too. It uses pages.newest(), skips everything when no time is known, and dates search.htm and search-index.js only when search is on, and sitemap.xml when a sitemap is made. A failed set is ignored. style.css and undated pages keep the run's time. The test should pin down per-page times, the newest on site files, that a kept page stays untouched, and FileNotFound for a missing file.